The fuzz harness serves the full recorded weather documents (alerts, gridpoints, observations) to every request. Each run therefore parses tens of kilobytes, and throughput stays low. Long runs should reach far more inputs while the served documents keep the same structure and field shapes as the real ones.

Today `document` reads routes.json once, and for every route with a "file" it stores the raw text of that test document in a static map that request threads read from. Every fuzz input then pays to parse the full recorded payloads. Those include long alert arrays, long descriptions and raw reports. Most of those bytes add size without adding new shapes. I want to trim the documents once, at load time, so the cost is paid a single time and not per input.

I'll parse each file and walk it recursively. Each array keeps its first two elements, and each string longer than 120 bytes is cut to 120. Then I store the dump, not the raw text. Keeping two elements rather than one still exercises iteration over more than one item. Cutting a string at a byte count can split a multibyte UTF-8 sequence, so I pass the cut through `weather::valid_utf8`. Without that, the dump could fail or pass malformed text downstream.

The comment says links are left whole. They probably fit under the 120-byte limit, but I should confirm that no URL the parsers follow is longer than that. Objects are only recursed into, never pruned, so every key remains. A test could check that each shortened document still parses and keeps its top-level keys.